When I open a song that hasn't had its loudness measured yet, the player waits briefly for the measurement before loading it. During that wait, a paused previous song starts playing again. If I press pause while the new song is still waiting, the new song starts playing anyway once it loads. Pausing should be respected: a paused player stays paused through the wait, and a pause made during it holds.

Right now Engine::open, right after start(), sends pause=no to mpv before doing anything else. Only after that does it decide whether to call sendOpen right away or defer it until the meter has a gain for the song. So in the deferred case the old song is unpaused for the whole wait. When the deferred load finally goes out, nothing checks whether the user paused in between. I'll move the unpause into sendOpen and guard it with the engine's `paused` state. That way every load unpauses only if the player is not paused at the moment the loadfile is actually sent, whichever path reaches sendOpen.

For an immediate open the user is asking to play now, so open clears `paused` with std::exchange before sending. If sendOpen throws an Error (either the pause property or the loadfile failing), the old value is restored so the engine's idea of pause matches mpv's. In the deferred path `paused` is left alone. A player that was paused therefore stays paused and loads the new song paused, which matches the updated comment. I still need to check that whatever fires the deferred open goes through sendOpen and that pause requests keep `paused` current. Tests should cover four things. A paused player opening an unmeasured song sends no pause=no during the wait. Pausing during the wait leads to a loadfile without an unpause. An immediate open unpauses. A failed open leaves the pause state unchanged.